Every time the personal store is opened, the whole listing is fetched from NSS again. In a store with many certificates this makes each lookup by issuer and serial slow, even when nothing in the database has changed since the last open. The listing should be reused while the database stays the same, and fetched again as soon as it changes. Three things must keep working: closing the session must not start reporting busy, a listing from an earlier session must never be served after a reopen, and a change written to the database must always show up.

Today `Session` holds a mutex, the `NSSInitContext`, and the `SessionKind`. `OpenSession` tries the database first and falls back to crypto-only. `QbCryptCloseSession` shuts the context down and reports `ERROR_BUSY` when NSS still sees live references. The destructor shuts down without looking at the result. Nothing outlives an open of the personal store, so each open pays NSS's full listing. The remembering itself belongs in the listing code behind `crypt32_listing.h`. This file has to give that code what it needs and protect shutdown from it.

The first thing to protect is shutdown. A remembered listing keeps certificate references, and NSS would shut down busy while they exist. So close, and the destructor too, must call `ForgetPersonalListing` before `NSS_ShutdownContext`. There is also a race. If the listing code is taking references while another thread closes, it could be reading objects out of a context that is being torn down. I don't want to hold `session.lock` for the length of a listing, because that lock guards short reads like `CurrentSession` and would serialize every lookup. Instead I add a `std::shared_mutex use`. A new `SessionHold` takes it shared for as long as NSS objects are being read for keeping, and close takes it exclusively. Several listings can then run at once while shutdown waits for all of them. The lock order is the same everywhere, `use` first and then `lock` briefly, so the two paths cannot deadlock. The destructor runs at process exit or unload, so I leave it unlocked.

Second, a remembered listing must be tied to one session. I add a `generation` that increases on every successful open. Close does not reset it, so a reopen always differs from the session a listing was taken in. `SessionHold` copies the kind, generation and directory under `lock`, which gives the listing code one consistent view of them.

Third, the listing code needs a way to see that the database changed. The benchmark touches the directory's modification time, so I expect it checks something like that. For that it needs the directory NSS actually opened, which `SqlDirectory` works out. An explicit "sql:" prefix gives the directory directly. Any other prefix with a colon before the first slash is a non-SQL type and yields empty. A bare path counts as SQL unless `NSS_DEFAULT_DB_TYPE` is set to something that doesn't start with "sql". A relative path is made absolute against the current working directory at open time, because that is what NSS resolves against. If the working directory can't be read, it yields empty. An empty directory presumably means "don't remember". That is also what a crypto-only session gets, and close clears the directory.

Elsewhere, the listing code has to use `SessionHold` and count its listings for the new `QbCertStoreListings` seam. The test database helper gains `DeleteCertificate` so a change can be made, and `CopyOf` now writes noise so a copied database can still generate keys. The benchmark gains an after-change case, which needs "sql:DIR".

Tests should check several things. A second open of an unchanged store does not raise `QbCertStoreListings`. Deleting or adding a certificate forces a fresh listing that reflects the change. Close after a lookup returns TRUE rather than `ERROR_BUSY`. Close then reopen lists again. A relative location resolves correctly. A non-SQL location simply lists every time.